The main window falls short when the work gets big. A scan of a large folder fills the file list one row at a time, redrawing as it goes. Nothing shows how many files it found. Converting a batch gives no way to stop it partway. When the batch ends there is no summary and no quick way to reach the output folder. I want the list to fill in quickly, a running count beside the status text, and the Convert button to read "Stop" while a batch runs. At the end I want a summary with a way to open the folder. Closing the window should still end cleanly.

Today the Qt window runs scans through a dedicated `ScanWorker` class, started by `StartScanWorker` with a `FileScanning`. Each found file reaches the list through `AddRow`, one call and one redraw per file. The view also offers `ProcessEvents` to the form, which probably lets long work on the UI thread keep the window alive. `WaitForScanWorkers` cannot simply block. A worker may be waiting for the UI thread to answer, so it loops on `wait(QDeadlineTimer(10))` and pumps events in between. The status bar has a single panel, and the close handler calls `StopScans`.

The form is being reworked so that both scanning and converting run off the UI thread. Workers hand their results back by posting steps rather than blocking, and scan rows arrive in batches a few times a second. So the view no longer needs a scan-specific worker type or an event pump. It needs a generic way to run a function on a thread, a way to queue a function onto the UI thread, and a batch form of row adding. The view interface changes to match. `AddRow` becomes `AddRows` over a span. `ProcessEvents` goes away. `StartScanWorker` and `WaitForScanWorkers` become `StartWorker` and `WaitForWorkers`, and `StartWorker` takes a plain function. The form also asks for `ShowCounts`, `ShowConverting`, `ShowSummary` and `ShowFolder`, and the lifetime calls become `StopWork` and `FinishWork`.

For the thread I use `QThread::create` with the function and connect `finished` to `deleteLater`. That seems better than keeping a custom worker class, because the form now owns what the work does. `workers_` holds `QPointer<QThread>`, and each start first erases pointers that have already gone null. For posting I use `QMetaObject::invokeMethod` on the window with a queued connection. Because the call is tied to the window, a step still queued when the window is destroyed is dropped rather than run against a dead object. Since no worker ever waits for the UI thread, `WaitForWorkers` can block plainly on each live thread. Afterwards it flushes `DeferredDelete` so the finished threads are actually freed, then clears the list. The Win32 window gets the same treatment through its own message.

The batch row add turns updates off on the list, adds every row, then turns updates back on, so a batch costs one repaint. A second label, `StatusBar2`, is added to the status bar with stretch 1 after the fixed-width first panel, and it carries the counts text. `ShowConverting` just swaps the button text between "Stop" and "Convert File/s". `ShowSummary` builds an information box with an extra "Open Folder" button whose tooltip shows the folder. Escape maps to Ok, and the function returns true only when that button was the one clicked. `ShowFolder` points the directory list at the folder. The close handler's comment changes to say that a batch finishes the files already being converted and the program then exits.

The edge cases I care about are several. A worker finishing before `WaitForWorkers` runs leaves a null pointer, which the loop skips. An empty span should still leave list updates enabled. Closing the summary box with Escape must return false. A step posted after the window is gone must never run.

Tests should pin down a few behaviours. `AddRows` adds all rows in order with their good/bad and track-count texts, and the list repaints afterwards. The summary box, found by its object name, returns true only for the Open Folder button. The button text follows `ShowConverting`. `StatusBar2` shows what `ShowCounts` sets. A started worker runs its function and `WaitForWorkers` returns with no event pumping. A posted step runs on the UI thread once events are processed.